Exporting a grid to a file (the 导出数据 action) currently runs entirely on the window's thread. With a large list the window freezes until the file is done, with no progress shown and no way to give up partway. The export should be split in two. First, what the grid shows is captured on the UI thread. Then the file is written on a worker while the window stays responsive under a progress dialog with a stop button. A stopped export must leave no file, or a half-written one, behind. The output must stay byte-for-byte what a direct export gives, even if the grid's table changes while the file is being written.

Today exportGrid builds an ExportSheet straight over the grid's live state and hands it to writeSheet in one go. The sheet keeps a reference to the grid's vdb::MemTable. For the group and footer lines it calls back into the GridModel to get cell values and texts. That ties the whole write to the UI thread. The table and model belong to the grid, and either can change or be touched by painting while a worker reads them. There is also no hook in the writers to report how far they have got or to stop.

The plan is to separate taking the data from writing it. I'll add a snapshot value, GridSnapshot, produced by snapshotGrid on the UI thread. It holds a shared GridSnapshotData carrying the ExportSheet and the options. writeGridSnapshot then writes it anywhere, taking an optional progress callback. exportGrid is kept for existing callers and becomes snapshot-then-write, so the synchronous path goes through exactly the same code.

For the sheet to be self-contained I'll turn m_table into a pointer and add freeze(). It copies the table into a shared_ptr the sheet owns. It also evaluates every non-Data line through the current cell() and text() and stores the results in a FrozenLine vector, redirecting each line's index to its frozen entry. Finally it drops m_model. Once m_model is null, cell() and text() answer non-Data lines from the frozen copies. Data lines keep reading the copied table through the column definitions. I considered freezing data rows too. Copying the table is simpler, and it is what protects against later edits to the grid's table. The model-less path, with no model or no table, already needs nothing from the grid besides the column list copied into the sheet. So there I skip freeze and leave the empty static table in place.

Progress and stop go through keepGoing(row), an override the sheet already supports as a SheetSource. It consults options.progress only every 1024 lines, so the callback cost stays negligible, and passes (row, rowCount()). setProgress lets writeGridSnapshot attach the caller's callback after the snapshot was taken. The text, HTML and XML writers check keepGoing at the top of each row. The workbook writers presumably call it through SheetSource, which still needs a look. writeUtf8File's body now returns bool. On false it fails with vexcel::stoppedText() before committing, so QSaveFile discards the temporary file and the old file stays whole. Every body lambda must therefore end with return true.

Edge cases: a default snapshot with no data has to fail cleanly rather than dereference null, so it reports an error. lineCount returns 0 for it. Frozen texts are read with value(c), which tolerates out-of-range columns. The snapshot is copied into the worker lambda by value. The shared data makes that cheap and keeps the table copy alive until the worker finishes.

Tests should cover each format and check that a snapshot written on another thread gives the same bytes as a direct exportGrid. That should hold even after the grid's table is edited once the snapshot is taken, with ticks and grouping on. A stopped export must report failure and leave no file. A grouped XLS with a collapsed group should still match the stored expected file, confirming that freezing changes nothing in the output.